The file dialogs open in the wrong place or propose the wrong name. After a picture is loaded from the Dot Shape images folder, a dialog meant for another folder, such as Transmission images or hole reports, should still open in its own folder and not where the last file was chosen. The name field should hold only a bare file name, never a full path. An open dialog should propose a name only when that file exists in the folder shown, and the proposed name should be selected so that typing replaces it. A save dialog with no folder of its own should open in the folder of its file.

TOpenDialog and TSaveDialog both carry an InitialDir and a FileName. Once a file has been chosen, FileName holds a full path. The next Execute probably passes that path on as it is, either as the starting directory or as the proposed name. The result is that a dialog whose caller asks for Images/TRANS opens in Images/DOTSH, or its name field shows a whole path. Both are confusing, and with a real Qt dialog a typed name may be appended to the old one instead of replacing it. I still need to read the Execute code to see which of these happens. Either way the cause is that FileName is allowed to override InitialDir and is not reduced to its last part.

The rule I want is simple. The folder comes from InitialDir whenever the caller sets one, and from the folder of FileName only when InitialDir is empty. The name is always the bare file name of FileName. An open dialog proposes that name only if a file of that name exists in the folder it opens in, because proposing a missing file to open helps no one. A save dialog always proposes the name, since saving under a new name in another folder is normal. One fix the code seems to invite is to clear FileName after every Execute. I reject that because callers read FileName afterwards, and a save with no folder of its own needs it to find where to open.

First I pin this down with the scripted provider, using folders in a QTemporaryDir. After an open in DOTSH chooses ds1.bmp, FileName should be the full path. Reopening with InitialDir set to TRANS should record initialDir TRANS and an empty fileName. Reopening in DOTSH should record fileName "ds1.bmp". A TSaveDialog whose FileName lies under HoleReports/EXCEL but whose InitialDir is TRANS should open in TRANS with "ds1.bmp". With InitialDir cleared it should open in EXCEL.

The scripted provider cannot show whether Qt really selects the proposed name, so a second test runs the real dialogs. It takes the provider away with plat::SetDialogProvider(nullptr) and restores it at the end. A QTimer polls for the active modal QFileDialog. From the dialog it reads directory(), plus the text and selectedText of the child QLineEdit named "fileNameEdit", and then types a new name with QTest::keyClicks. It accepts through a queued invokeMethod on "accept" rather than Return, because Return may go to the completer's popup. Since TSaveDialog can be cast to TOpenDialog, the same loop covers both. For the save it types a name that does not exist yet, so no overwrite question appears. For the open it types an existing file, new.bmp.

There are a few edge cases in that harness. If the dialog never appears, or the name edit is missing, the test must not hang. After more than 500 ticks the timer therefore rejects any top-level QDialog, and a missing edit rejects at once, so the expectations fail cleanly. FileName is set to "/elsewhere/ds1.bmp", a folder that does not exist, while ds1.bmp does exist in the temporary folder. That checks that the proposed name is judged against the folder actually shown, not against FileName's own folder. Comparing absolute paths avoids relative temp paths giving false failures.

Besides the dialog code, I should look at the callers that set InitialDir and FileName, such as the Load Bitmap action, and check that none relies on the old carry-over. The tests need QDir, QFile, QFileDialog, QLineEdit, QTemporaryDir and QTest included.